Importing mails from another program's files is slower than it needs to be. Each mail waits for its original and record to be written before the next one is decoded, and staged attachments are read fully into memory and copied rather than simply moved into place. I want imports to go faster and use less memory. The imported count and the error reported must still match what was actually written.

Right now importMails calls moveStaged, which opens each staged file, reads it all with readAll, writes a copy with attachments::writeNew, and only then deletes the source. After that it calls intake.store synchronously and bumps outcome.imported for each mail, taking outcome.status from store's result. MailIntake is getting a writer thread, so store only queues the mail. Its Result then reports an earlier mail's write failure, not this one's. Counting per call would overcount, so the count has to come from intake.written() after finish. When finish fails, the status should be intake.failure() if that is set, and otherwise WriteFailed on the received file. The final progress call moves after finish so it reports real numbers. For attachments, attachments::moveNew hard-links the file under the name writeNew would choose and unlinks the source. That needs the staging folder on the same file system as the attachment folder, which probably holds but still needs a check.

If a move fails, the file stays in staging and removeRecursively discards it, as happens now when the copy fails. Tests should check that a write failing partway leaves imported equal to the records actually written and sets status to that failure. They should also check that the last progress call reports imported plus skipped.